Making a large zeroed block, the memory behind a texture or buffer, is slow today: every byte gets written with zeros, even when the work is spread across worker threads. A big layer should be made almost instantly and take no memory until it is written. Failed allocations should still throw std::bad_alloc.

Today the ZeroedMemory constructor takes its bytes from aligned operator new and then clears them. Blocks under kParallelZeroBytes get a plain memset. Larger ones are split into kZeroChunkBytes chunks and cleared through parallelFor. Either way every page is touched and made resident at creation, and a mostly untouched 2048×1536 texture still costs its full size up front. Fresh anonymous mmap pages already read as zero and are page aligned, so for large blocks I can map instead of writing anything. Physical memory then arrives only on the first write to each page.

Small blocks stay on the heap with memset, because that memory may be reused and must be cleared. The deleter has to tell mmap from heap to pick munmap or operator delete[]. So Free should store the size rather than the alignment, since both the branch and the alignment can be derived from it. MAP_FAILED must become std::bad_alloc, and the header comment needs updating. The parallel zeroing and its Parallel.h include go away. A test should check that a large texture is page aligned, has no resident pages per mincore right after creation, and that writing one byte makes that page resident. The existing reused-memory zero test still guards correctness.